After the busy machine holds the program back, a sensor whose reading is not of now can be taken for silent too early. The poll turns that went by before the hold are still counted, although their answers may have waited through the hold. The reading should stay awaited until enough turns pass after the hold.

Today `ReadingAges::awaits` counts turns from `readingTurn` for the place. It calls the sensor silent once `turnsNow` is more than one past a round of turns (`roundTurns + 1`). Turns that went by while the program was held still count, so a reading can be given up right after a hold, before the page has asked the sensor at its next turn. I will give `awaits` the `settledTurn` that `isCurrent` already takes. It will count from the later of `readingTurn` and `settledTurn - 1`, where `settledTurn` of 0 means there was no hold. The hold sets `settledTurn` two turns ahead, so `settledTurn - 1` is the next turn, and its answer is the first that counts. Because the numbers are unsigned, `turnsNow` at or before that start must return awaited, not subtract and wrap around.

The header comment and signature need the new parameter. Every caller must pass its `settledTurn`, which I still need to check. The test table should pin two cases. With `settledTurn` 14 at turn 13, the reading is still awaited. With `settledTurn` 12 at turn 14, a round has passed after the hold, so it is no longer awaited.